Saving a loaded PDF keeps every object that the save had to read from the file. It keeps them in memory after the save is done, so on a large file the save alone can leave most of the document loaded. The writer should hold one read object at a time. An object that was read only so it could be written should be let go again. Objects the caller had already read, and object streams, should stay as they were. The saved bytes must not change.

The writer loads each indirect object's body through the document so that it can serialise it, and then leaves that body attached. Memory use after a save therefore grows with the size of the file, not with what the caller touched. The fix has two parts. The indirect object gets an Unload(Decrypted) that forgets a body read from the file, and the arena gets a FreeTree that frees the whole parsed body when nothing outside it holds any part of it. FreeTree frees nothing at all when it cannot free all of it.

I don't want to use FreeObject node by node, because it refuses anything that is still held. FreeTree has to check that each member has exactly one holder, is not indirect, and belongs to this arena. Any name it frees must also be cleared from CommonKeys_. An object stream with a LinkedObject has to stay. A side issue is SetRawData: when /Length was a reference it replaced the value through SetValue("Length"), which probably brings in a shared key. Reusing the entry's own key keeps a re-read body its own tree.

The test loads rich.pdf and a version that uses object streams, and reads the object streams first. It records which bodies were already loaded and requires more than five unread. It saves, then checks two things: every pre-loaded body is the same pointer, and only objects read along by another stay. That is object 11, the /Length of object 10 in rich.pdf, so one object there and none in the other file. After reading everything again, a second save must give the same bytes.